Markers on a ruler can only be drawn today. Users cannot grab one and drag it. That includes things like a tab stop or margin indicator above the canvas. The ruler should let the user press a marker and move it along its axis. The view the ruler serves should decide whether a marker may move, where it actually lands, and whether one dragged off the ruler is dropped. It also needs to hear when a move finishes. This is needed so rulers can edit layout directly.

At present RulerView keeps a list of RulerMarker values and paints each non-null image in paintEvent. Each image sits at the marker's location on the rule rect, offset by imageOrigin. Nothing handles the mouse, so a marker can't be picked up. The view holds a _clientView as a QPointer<QWidget>. It has no way to ask that widget anything about markers. I want a small abstract interface, RulerClient, that the client view implements next to being a QWidget, like LBGraphicView does. The ruler reaches it with a dynamic_cast on _clientView. That way the pointer's type and the setter stay as they are. Signals would not work well here because the ruler needs answers back, both a bool and an adjusted location.

Hit-testing and painting have to agree on where a marker is. So I'll pull the placement math out into markerImageRect and use it in both places. On press I walk the markers from last to first, so the one painted on top wins. A hit is accepted even if the client refuses the move, so the click doesn't fall through to the ruler's parent. On move, the client's rulerViewWillMoveMarker picks the new location from the pointer's coordinate along the axis. On release, if the pointer is outside rect() and rulerViewShouldRemoveMarker agrees, the marker is removed. Otherwise the client gets rulerViewDidMoveMarker. I store the dragged marker as an index and bounds-check it in the move and release handlers, in case the list changed during the drag.

Tests should cover a few cases. Pressing overlapping markers picks the topmost one. A refused move leaves the location alone. The location after a move is what the client returned. A release inside the ruler keeps the marker, and a release outside removes it only when the client agrees.